The disk cleaner always deletes the archive's oldest minute folder. If the wall clock is stepped back, the folder for the clip now being recorded can sort as the oldest, and the cleaner then tries to delete the recording in progress. That deletion either fails, sending the folder to the refuse folder, or destroys fresh footage. The cleaner should skip the minute being recorded and free space from the next oldest minute instead.

Today each Pass() finds the oldest year with OldestFolder, then presumably the oldest day and minute the same way, and deletes that minute. Nothing is kept between passes and no lock is taken, so what the recorder still holds open fails to delete and goes to the refuse folder. That is fine while the clock only moves forward, because the recorder's minute is the newest. Once the clock steps back, the open minute's name is the smallest, and every pass hits it again.

The recorder already publishes its progress through ArchiveProgress, and openClip there is the Stamp of the clip being written. I'm adding an optional `const ArchiveProgress*` to the constructor, defaulting to nullptr, so current callers and tests still build and behave as before: with no progress, no folder is spared. OpenClip() returns an empty Stamp when there is no progress. I turn the Stamp into year, day and minute names, and walk the levels with a sorted list, FoldersOldestFirst, instead of taking only the minimum, so I can move past the recorded minute to the next oldest. A day or year that holds only that minute has to be passed over too. An empty year or day is still removed as the pass's work. Pulling out DeleteMinute and StopWhenStillFull keeps the loop readable.

The code that builds the cleaner has to pass in the recorder's progress, and that wiring still needs a look. Tests should cover: a clock stepped back so the open minute is oldest, where the next minute is deleted instead; an open minute alone in its day and year, where the next day or year is used; a short or empty Stamp, where nothing is spared; and the emergency full-disk stop, which should still fire after a deletion.